The comment on which thread the row and progress callbacks run on sits below setProgress, just above the comment for setAfterFile. There it reads as if it describes the after-file callback, whose threading is different. Each threading note should sit over the setters it belongs to.

Right now the note "Callbacks come from the thread of the transfer they are about, one callback at a time" comes after setRowChanged and setProgress and directly before the comment on setAfterFile. Every other comment in this block sits above the setter it describes, so a reader will most likely take the note as part of setAfterFile's contract. That clashes with the next sentence, which says setAfterFile is called on run()'s thread. The wording is correct; only its position is wrong. I am moving it above setRowChanged and naming the row and progress callbacks explicitly, so it cannot be read as covering every callback.

I am not putting the same note on each setter separately, because the two share one contract. Behaviour does not change. No other code needs to change, and no test applies. Callers that rely on the threading are probably worth a quick look, though nothing forces it.